When the runtime folder cannot hold the room's socket, later starts cannot reach the running room. This happens when the folder is read-only and still holds the socket of a killed room, or when its path is too long for a socket address. The room should still be reachable in those cases, from a place only the user can use, so that a second start shows the existing room instead of failing.

Today claim() takes the flock on the lock file, then calls QLocalServer::removeServer(socketPath()) and listens there. If the runtime folder is read-only, the stale socket from a killed room cannot be removed and nothing new can be made. If the path is too long for a socket address, listening fails outright. Either way, later starts have nowhere to ask. The lock itself only needs a file descriptor, so when opening for read-write fails with EROFS or EACCES I reopen it read-only. I pull the /tmp/pondsill-UID logic out of runtimeFolder() into shortPrivateFolder(make) so both can use it, and it still refuses a folder that is not the user's own and closed to others.

The fallback socket name is a hash of the whole m_placePrefix, runtime folder included. That keeps two runtime folders for the same storage folder from colliding. If the result equals socketPath(), there is no fallback. Askers need to find it too, and holderOwnsBusName() helps decide who to trust. listeningPath() lets tests check where the room listens. A test should cover both the read-only case and the long-path case, check that repeated later starts are shown, and check that the listening path lies in the user's own folder.